Finding where a file system is mounted depends on statx reporting a mount-root attribute, and some kernels do not report it. On those kernels the top folder of a file system can come out wrong, for example when looking for where trash belongs. The mount table alone should be able to say whether a folder is where a mount begins, and a test should prove that it does.

Today the trash code finds a folder's top folder by walking up with statx, comparing device numbers and stopping at STATX_ATTR_MOUNT_ROOT. When the kernel does not report that attribute, a bind mount or a mount of the same device is missed. The mount table test already checks that the table sees a mount strictly below a folder, but not at the folder itself. I want the table to also answer, for an open descriptor, whether that exact spot is listed as a mount point. The trash code then uses that answer, which is probably why its statx helper and device argument go away.

I keep this in the existing test, which already sets up a mount at outer/inner and has the outer and outer-sibling folders, and I rename the test so it covers both questions. I open each path with O_PATH and ask isListedMountPoint with posixFileSystem(). The test expects outer/inner to be listed, and expects neither outer nor outer-sibling to be listed. That covers both an ancestor and a sibling whose name shares a prefix with it.